On Linux/GTK, a new top-level window (a dialog centred over its owner, or any window given an explicit position before it is shown) sometimes doesn't appear where the app asked. The window manager places it by its own rules when it maps. Windows should end up at the position requested through Create, Center, SetPos or geometry changes, as they do on Windows.

Today every place that positions the window calls gtk_window_move directly: Create with px/py, SetVisible with rect_ before showing, ApplyGeometry, and the SWP_NOSIZE branch of SetPos. Center updates rect_ and also calls gtk_window_move directly. For an unmapped window, gtk_window_move is only a hint. Many window managers ignore it and apply their own placement at map time. So the dialog centring test, which reads GetWindowRect right after showing, can see the window somewhere other than centred.

My plan is to route all of these through one RequestPosition(x, y) helper. It records the coordinates, sets a pending flag only when the window is not yet visible, and still calls gtk_window_move. A new map-event handler, OnMap, then issues the move again once, and clears the flag. It skips this when the window is maximized or fullscreen, so it doesn't fight those states. It returns FALSE so other handlers still run. Center should call the helper as well. The test should poll with PumpUntil until the dialog's centre is within 2 pixels of the owner's, because the second move settles asynchronously.